In the plan-sale screen's general list, proposal and other columns are sized from the first page of rows. When later pages arrive with wider values, those cells are drawn cut. Columns should keep growing so every value shows whole as pages load. Names that are too long should show whole as a tooltip. Without this, users misread proposals.

The tests need a way to tell which cells in a grid column are drawn cut. A cell's text does not simply sit in columnWidth. The delegate adds margins around the text, and when showGrid is on the grid line takes one pixel from the column. So I am adding a test helper, cutCells, to the shared test header. For each row, it compares the wider of the delegate's sizeHint and the plain horizontalAdvance in the grid's font against the column width, less one when the grid is drawn. It builds a QStyleOptionViewItem from the viewport with the grid's font, so the hint matches what is painted. It returns the cut texts, so a failure names them instead of just saying false.

I use the delegate and not a font-metrics-only check. A font-only check would pass for text that is really clipped by the margins. The new sale-list test uses cutCells on every column but the name, first on page one and again after scrolling loads all 450 rows. The widest proposals come only in the last rows, so it can check that the columns grew. The name column is checked too. Separately, the record-screen test pins down that a cut name shows its full text as a tooltip and a whole one shows none.